The port-availability probe in the test harness uses Qt's network classes. Before binding, these consult the system proxy settings, and that lookup runs on a thread inside a library we do not own. The probe should only answer whether a port can be bound on all IPv4 addresses, for both TCP and UDP. It should get that answer without any proxy query or foreign-thread side effects.

PortFree today builds a QTcpServer and a QUdpSocket on the stack. It calls listen on AnyIPv4 for TCP, then bind with DontShareAddress for UDP, and treats the port as free only if both succeed. The trouble is that Qt's socket classes resolve a proxy before they touch the OS. That resolution reaches into the system proxy configuration on a thread belonging to another library, and a simple "is this port free" check has no reason to trigger that. Setting a no-proxy option on each object is one possible fix, but it still goes through Qt's engine and depends on Qt's proxy handling staying quiet. Plain POSIX sockets skip that layer entirely. My plan is to loop over SOCK_STREAM and SOCK_DGRAM. For each, I open an AF_INET socket with SOCK_CLOEXEC so the fd never leaks into spawned QProcess children, bind it to INADDR_ANY on the port in network byte order, close it, and bail out on the first failure.

Edge cases. If socket() itself fails, I return false, which errs toward "busy". I don't set SO_REUSEADDR, which keeps the exclusive-bind meaning the UDP call had before. The TCP side now only binds and no longer listens. That should be enough to detect a conflict, but it is a small change in behaviour. The QUdpSocket include goes away and the netinet, socket and unistd headers come in. QTcpServer probably still has other users in the file, so it stays. A test should hold a port with a TCP listener and expect false, hold one with a UDP bind and expect false, and expect true for an unused port.